The planner has no way to tie tasks together. When one task can only start after another finishes, users have to keep the dates in step by hand. Moving an early task leaves everything that depends on it in the wrong place, and nothing shows which tasks actually decide when the plan ends. Users want to link tasks finish to start and have the following task move after its predecessor. They want a command, Task, Reschedule on F9, that puts every linked task as early as its links allow and reports how many tasks moved. They also want View, Critical Path to outline the deciding tasks in red, and View, Go to Date on Ctrl+G to jump the grid to a date they type.

The main window today has a Task menu with only Add and Delete, and a View menu with Projects, Resources and Reload. It holds workflow objects for tasks and assignments, and a history whose onChange only refreshes the Undo and Redo commands. Nothing in the window knows about links between tasks, so there is nowhere to attach a gesture for linking, a menu for it, or a view of the critical path.

I want the link logic kept out of the form. That means a TqorLinkWorkflows object held in a unique_ptr next to taskWorkflows_ and assignmentWorkflows_. It is built from the controller and the grid's model, given the same history so that linking can be undone, and reset in FormDestroy before the controller it refers to. The window itself only adds the wiring. The grid's onLinkDrag (Alt+drag) calls LinkTasks, onTaskMenu calls TaskMenu, which offers Link to... and Remove Links, and the tooltip shows qorPlanSchedule::TaskSummary. Both callbacks go through RunGuarded, like the other actions. I could hang all of this off the existing task workflows instead, but links bring their own table and rescheduling, and a separate object keeps them separate.

In the header, QPoint is forward-declared because TaskMenu takes the position by reference, and TqorLinkWorkflows is forward-declared too. The three new actions are mnuReschedule, mnuCriticalPath and mnuGoToDate, each with its click slot. ShowMoved puts "Moved N task(s)" in the status bar and shows nothing for zero. UpdateCriticalPath needs to run from history_.onChange as well, so that undo, redo and every edit refresh the red outline while the path is shown; when it is off, it should do nothing. Go to Date parses the short date format and scrolls to that month's period, with that date's column current. A date that does not parse probably needs a refusal rather than a jump. Critical Path is a checkable action.

Tests should pin down the menu layout: a separator before Reschedule, and a separator before Critical Path and Go to Date in View. They should check the F9 and Ctrl+G shortcuts. For the behaviour, an Alt-drag should store one FS row in TaskLinks, move the successor to the working day after its predecessor ends, and report "Moved 1 task". Moving the predecessor should carry the successor over a weekend, both in the grid and in the database. The test should also check the link arrow's pixel colour, and that the kCritical outline appears only after turning on Critical Path.